A report template can hold a rich-text object whose HTML nests tables many levels deep or is extremely long. Laying such text out takes steeply more time with each level, so opening or printing the report can stall. Such templates should be refused with a clear Korean reason instead.

Today the template loader accepts any rich-text object text. The renderer hands that text to a QTextDocument and lays it out. The cost of laying out tables inside tables grows steeply with the depth, and nothing caps the depth or the length. I want a single check for both the loader and the painter, so I am declaring it in the header with two limits: RichTextMaxTableDepth at 6 and RichTextMaxLength at 100000. richTextLimitFault returns an empty string when the text is within them and a Korean reason otherwise. The loader turns that reason into a load failure. Expressions expand at paint time and can make the text longer, so paintRichText runs the check again and draws a refused frame instead of laying out the document.

I am using a cheap scan of the tags rather than building a document to measure its depth, because building the document is exactly the cost I am trying to avoid. The scan matches `table` without regard to case and skips tags such as `<tablex>`. A closing tag lowers the depth, and the depth never drops below zero. Tests should pin down that six nested tables are accepted and seven are refused. They should check that `<TABLE>` is counted, that `<tablex>` is ignored, that stray closing tags do not let deeper nesting through, and that the length limit behaves correctly at 100000 characters.